When the contacts source is left on automatic, an update can switch a person from our own address book to the desktop's (EDS) as soon as EDS answers with an enabled address book. That book is often empty, so the person's own contacts seem to vanish from call history. On automatic, the app should keep using our own book while it holds the person's contacts. The voicemail entry the program writes itself does not count. Anyone who wants the desktop's book can still pick it through the setting.

Today, on automatic, `ContactsSource::choose` runs the EDS registry probe and picks Eds whenever the registry answers with at least one enabled address book. It picks Local only when nothing is enabled. When the registry does not answer, the last detected value decides. Nothing looks at whether our own database already has anything in it. So once EDS is installed or starts answering, the person's existing local contacts are dropped in favour of a desktop book that may be empty. That is the bug.

I'll add an `Inputs` callback, `localContacts`, that returns how many personal contacts our book holds. It is consulted only on the automatic path. If it returns anything non-zero, choose Local, skip the probe, and give a reason that names the count (or says the book cannot be read) and says to set the setting to "eds" to use the desktop's book. A negative value means the book could not be read. I treat that as "holds contacts" too, because hiding a book that might be full is worse than keeping an unreadable one. Skipping the probe when we already know the answer also avoids starting the registry for up to ProbeTimeout ms.

The counting goes into a static `personalContactCount(path)`, kept apart so tests can use it directly. `processInputs` wires it to `localDatabasePath()`. The function returns 0 if the file does not exist and opens the database read-only with a short busy timeout. It counts rows in `contacts` whose guid is NULL or differs, case-insensitively, from the voicemail contact's GUID, since the program writes that entry itself and it is not the person's own. It returns -1 if the open, prepare or step fails. The GUID is repeated as a literal with a comment pointing at VoicemailStore, because the voicemail code depends on this library and not the other way round. The header comment explaining the decision order and the `Inputs` docs need updating, and the build needs sqlite3 linked in.

Tests should cover these cases. Own contacts on automatic gives Local without probing. An unreadable book gives Local without probing. An empty book gives Eds with probing. The setting "eds" overrides local contacts. For the counter: a missing file counts 0, a book holding only the voicemail row counts 0, adding one NULL-guid contact makes it 1, and a file of junk bytes returns -1.